Today the main window only works with one configuration at a time, so a user running a plant with many converters has no way to see every configuration's state at once. We want a plant-wide view, reachable from the main window whether or not a configuration is open. From that view a user should also be able to check devices and open a configuration.

In the main window header, TFVelmoraeFirmWare has buttons for each step. Btn_Check_Device runs the Modbus TCP check of the open configuration, and its window is made lazily through Check_Device_Window. Btn_Click sends every step button past the Path_Project.isEmpty() guard, which shows Project_Not_Valid. The new button needs its own branch before that guard, because the overview must open even when no configuration is open. I'll declare a TFPlant_Overview forward type, a Btn_Plant_Overview member, and Plant_Overview and Plant_Overview_Window, mirroring how Check Device is built lazily. Set_Lang and Change_Language then have to refresh its texts.

Opening a row from the overview should have the same effect as a choice in Open Configuration. So I'm splitting Open_Project: the dialog only supplies a name, and a new Open_Configuration(name) does the rest, with an empty string meaning no configuration. The overview's checks should reuse Check Device's unit ID, registers and the echo choice, which means keeping the echo setting in Last_Check_Echo. Tests should pin down that the button works with no project open, that opening a row matches Open Configuration, and a Check All across many configurations.